When setting a fixed address fails at the final activation step, the message reads only "设置失败" plus nmcli's error. By then the saved profile has already been edited, so the user wrongly concludes nothing changed. The message should also say the profile was modified.

Today fixedAddressStatus returns only sentence("设置失败", up.problem) when up is not ok. As its comment says, the adapter then keeps its old address, but the profile already holds the new settings. That matters because a later activation, or a reboot, would probably apply them. The bare failure text hides this. I'll append a shared note, kProfileChangedNote, to that one branch. I won't fold it into sentence(), because other failures, such as a missing GENERAL.CONNECTION or an adapter with no profile, happen before anything is written. The automatic-IP failure text should stay as it is. The success and partial-failure branches stay unchanged.

The note must be one constant that the tests can reach. The PcNetwork tests that expect the "connection up" failure for a fixed address need to add it, including the disconnect sequence that quotes the earlier message. The cases for GENERAL.CONNECTION, wlan0 and auto-IP should pin down that those messages do not carry the note.